Every window that builds a File menu repeats its own small routine for creating actions: set the object name, set the shortcut, register it with the window so the key works wherever focus is. The copies have drifted slightly. The report window's menu should get this from one shared place, with its actions' names, texts and keys unchanged.

In ReportWindow's constructor, the local `add` lambda appends an action to the `file` menu and sets its object name. It sets the shortcut only when the key sequence is non-empty, then calls `addAction` on the window so F2 (`salva`) and F5 (`stampa`) fire regardless of which widget has focus. ArcnewWindow, MarginsWindow and LogoWindow carry near-identical lambdas. MarginsWindow and LogoWindow set the shortcut unconditionally. ArcnewWindow takes the menu and a QString text instead of a const char* text. Fixing or extending this behaviour means doing it in four places.

I'll route all four through one helper in a new WindowActions header. It takes the window, the menu, the object name, the text and the key. Each window keeps its `add` lambda as a thin one-line wrapper, so the `connect(add(...))` call sites stay untouched. The helper should keep the skip-empty-key behaviour, which is harmless for the windows that always pass a key. A test should check that after construction the `salva` and `stampa` actions exist by object name. Each should carry its text and its F2/F5 shortcut, and each should be in both the File menu and the window's own action list.